The desktop program currently just opens an empty main window with a hard-coded name. Nothing is set up before it appears: no data folders, no manufacturer settings, no configuration file, no splash. The program should prepare these at start-up and use the shared application title and a version. If the configuration file is missing, it should warn the user and continue with defaults.

Right now main creates the QApplication, sets the application name from a literal string, shows TMainForm and runs the event loop. The global settings are never initialised, so any window that reads them sees empty values. Examples are the About box, which looks up Ficheiro_Logo1, and the main form. I want the name taken from Titulo_Aplicacao, so the title lives in one place. The version should be set too. Then Inicializacao_Arranque should run on Var_Global and the process folders before any window is built, because the form's constructor probably already depends on that state.

A missing configuration file should not stop the program. The start-up result carries an optional message, and I show it as a warning with Dialogo before the main window appears. After that the window shows and I call Arrancar(true) so the splash runs. The tests call Arrancar(false), so they skip the splash and stay quick. A test should check that the window title still equals the shared title once start-up has run.